The daemon binary inside the app bundle can be run directly and asked to install its job, bypassing the installer's refusal of user-changeable bundles. Only the root-installed daemon copy should ever write the job; the bundle's copy should refuse and leave nothing behind.

The test ABundleAUserCanChangeIsRefused already covers the installer path. For each case it checks that no file exists at the installed path via platform::fs::linkStatus and that DaemonInstaller::daemonAnswers stays false. After that, it confirms the same bundle installs once it belongs to root alone again. It never calls the daemon binary in the bundle, Contents/MacOS/OstrovaDaemon, directly in its job-install mode with the installed path and bundle as arguments. The installer's checks only guard the administrator-script route, so the binary's own entry point has to decide whether it may write a job.

I'll make the daemon refuse when it is not root's installed copy, rather than only strengthening checks in DaemonInstaller. The entry point still needs a look to find where that mode is handled. The test should pin down a distinct exit code of 2 and confirm that nothing appears at the installed path. It goes just before the final successful install, so the refusal is checked on the same bundle that installs correctly afterwards.